The sign menu and the vehicle menu are created at startup, but they do nothing to the lesson screen. F8 should open the sign category menu for the current edition. Picking a sign, by typing its number or by clicking it, should move the lesson to that sign's record. A sign that has a picture but no record should be shown on its own. The jump field should use the same search, and the keyboard should then go back to the lesson. The vehicle menu's quick trip should show a vehicle's photograph, and Esc should come back from it.

Today the shell menus object knows only the general menu and the lessons link. Its interface has no way to show the sign category menu, the vehicle menu, or the sign search from the jump field. TMenuImg and TMenuVcl get made in createWindows, but nothing connects them to TBase. Their confirm and exit actions therefore have no way to reach the lesson screen, its viewers or its table. Wiring is what is missing, not menu logic.

I want the menus to talk to the lesson through small hosts, as the general menu already does, and not to hold a TBase directly. So I'll write ShellSignMenuHost, implementing SignMenuHost, and ShellVehicleMenuHost, implementing VehicleMenuHost. Each host gets a narrow set of calls. The sign host has closeViewersForJump, AttivaModoTemp, FiltraDB, SpostaSuRecord through the navigator, currentField, takeRecordAsQuestionNumber, showSignAlone, moveToSignPrefix and closeMenu/menuLeft. The vehicle host has SpostaSuRecord, closeQuiz, closeFilmAndBook, returnFromSideTrip and currentFoto1. The sign host needs Globals and Config as well as TBase, because it resets FotoCorrente, stores ContatoreRecord, and passes CBNomeSegnali to the sign viewer. The vehicle host needs only TBase. Each host also carries a pointer back to its menu so it can close it. In ZiroApp::createWindows I'll build the hosts after the menus exist, attach them, and then hand Globals, base and both menus to ShellMenus through setPictureMenus.

ShellMenus then implements the new overrides. canShowVehicleMenu is true only once a vehicle menu is attached. The show functions return false when their pointers are missing, so a caller can fall back cleanly if wiring hasn't happened. The sign menu has a subtle point: whether it was opened from the topic pop-up. setSignMenuFromPopup records that, and showSignCategoryMenu reads it and clears it, so the flag lasts for one call only. When the menu is not opened from the pop-up and a sign is on show with PASSsegnale set, that sign's quiz closes. The initial number is whatever LNumSegn holds while the Display is visible, else "1". searchSign hands focus back to base so a hidden jump field on the scaled presentation doesn't keep taking keys.

The edge cases I need to cover are a sign with a picture but no record (showSignAlone, placing the number display only if number > 0) and Esc, which must close only the picture menu and not fall through to the general menu. The header needs forward declarations for TMenuImg and TMenuVcl, plus the sign_menu and vehicle_menu headers for the host base classes.

A walk test should do the following. Press F8, type S 1 0 6, and press Enter twice: the menu closes, the lesson lands on C01/10 and Segnale is "106". Then press Esc on a reopened menu: the general menu stays hidden and the record is unchanged. Then scroll to sign 102 and click it once to select, then click its selector to confirm. Finally, check that the vehicle quick trip shows a photograph and that Esc returns.